In the ALSA direct-route tests, the two tests that send from their own sender client instead of the keyboard each spell out the whole route setup by hand. They open the input, open the receiver's "in 1", check both opened and route through the filter. The fixture's existing helper does the same work but only for the keyboard's "out 1". Duplicated setup like this drifts when the routing code changes. The wanted outcome is that every test in this group sets up its route the same way, whichever output the route starts from. No test's behaviour should change.

Right now `AlsaDirectRoute::RoutePair()` always opens `KeyboardOutput(1)` as the input. It opens `ReceiverInput(1)` as the output, asserts both are non-null, and asserts that `RouteTo` with `&filter_` returns `MMSYSERR_NOERROR`. Two tests need a route from a `TestClient` sender's port instead of the keyboard: `SysexGoesOutWholeAndInOrderWithTheShortMessages` and `ALongMessageThatCannotGoOutIsReportedOnce`. Because the helper hard-codes its source, each of them copies those four lines verbatim with `sender.Out()` in place of the keyboard port.

I'll add an overload that takes the source port name as a `const std::string&`. The existing no-argument `RoutePair()` becomes a one-line forward with `KeyboardOutput(1)`. That way, callers relying on the default don't change at all. I considered a default argument, but it would have to call the member function `KeyboardOutput(1)`, which a default argument in a member declaration can't do cleanly. A separate overload is the simpler choice. The two sender tests then call `RoutePair(sender.Out())`. The helper's comment should say the source is the keyboard's "out 1" unless a different one is passed.

One subtlety: the helper's `ASSERT_TRUE` and `ASSERT_EQ` only return from the helper itself, not from the test. So each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without it, a failed open would let the test carry on to pump and dereference `output_`. A related change in another test file uses the same pattern. There, `RealMidiDevicesTest` factors out starting the keyboard and receiver peers into a helper. Nothing new needs testing. The two sender tests should still pass unchanged, and the keyboard-based tests keep exercising the default path.